Keyboard-only users cannot fully use the kit's controls. On a password field, the eye button that shows or hides the password cannot be reached with Tab. Nothing shows clearly which themed button has the keyboard focus. The eye should come right after its field in the Tab order. Space on it should reveal the password, and the keyboard should stay on the eye. Any themed button reached with Tab should show a focus ring that stands out clearly on all four sides. This should hold for every look the button can take (selected, outlined, disabled, disabled-theme) and on both white and app-theme backgrounds.

The kit builds a password field's eye from a plain UIButton, wrapped by TextFieldHelpers::getRightView and set as the field's right view. A click goes to TextFieldHelpers::eyeButtonPressed, which flips the field's secure entry. Nothing in these tests drives that with the keyboard. The right view probably sits outside the normal Tab chain, or refuses focus, so a keyboard user can type a password but never reveal it. I also need to check whether eyeButtonPressed hands the focus back to the field or rebuilds the right view. Either one would pull the keyboard off the eye after Space, and that would be just as bad.

For buttons, the MVButton looks (setSelected, deSelected, disabled, disabledTheme) set colours and borders. None of them gives a visible cue that the button holds focus. A single-colour outline would vanish on some combination: a white line on a white screen, or a theme-coloured line around a selected button on a theme-coloured screen. So I want the window to draw one ring with two lines of contrasting lightness. Wherever it lies, one of the two lines stands out. The window owns the ring and points it at whatever has focus. That is better than having each button paint its own outline, which would mean repeating the job in every look and every control type, and it would get clipped by parents.

The edge case that matters most is the disabled looks. The test expects Tab to land on a button given disabled() or disabledTheme(), so those calls must stay purely visual and must not take the button out of the Tab chain. I have to check that they don't call setEnabled(false) or change the focus policy. If one of them does, that is the real cause and I must decide what it means. The themed background is the other edge: the ring has to beat both the button's fill and the screen behind it.

Tests come first. For the eye, I build a UIViewController holding a secure UITextField with the eye set as its right view in ViewMode::Always. I wire the click to eyeButtonPressed as the app does, show it in a UIWindow, and wait for it to become active. Then I send key events to the window handle: Tab must focus the field, a second Tab must focus the eye, and Space must clear isSecureTextEntry while QApplication::focusWidget() is still the eye. Driving it through the window, not by calling slots, checks the real path a keyboard user takes.

For the ring, I write a data-driven test over the four looks on white, plus selected and outlined on the app theme colour. After one Tab, the button must have focus and the ring's target must be that button. Then I grab the window and take the ring's rectangle. From the middle of each side I step inward across the ring's thickness and keep the largest lightness difference from the background. Each side must differ by more than 100. If a side fails, the message gives the point and the value, so the failing look and side are easy to find.

These tests need the window to expose its ring, with its target and rectangle, and the ring to publish its thickness. They also pull in the window, view controller, text field and application headers. The wider keyboard work touches other places too: the Tab-order test for the in-progress order cards and the keyboard test for picking a place search result. This file only pins down the eye and the ring.